Several lists cut off the numbers they exist to show. In the search results page, in both the tree and the flat layout, the free/queue column, the speed column and the size column are too narrow for large values such as 99,999.9 KB/s or a 999 GiB size. The share and upload browsers have the same problem with the size column. It gets worse when the application font is enlarged. The search target box also truncates room entries, and because they differ only after "Room: ", they become hard to tell apart. Every one of these values should read in full, at both the default and larger fonts.

Right now `ShareTreeForm` gives the Size column a fixed 70 pixels with `setColumnWidth(1, 70)`. The search result columns are probably sized the same way, with hard-coded widths, though that still needs a look. A fixed pixel count ignores both the font and the text the column will hold. Commafied, a 999 GiB size is "1,072,668,082,176", which is far wider than 70 pixels, and at twice the font size even short values overflow. The search target box has a related problem. It has a maximum width, so "Room: quokka room" and "Room: quokka hall" get cut at exactly the part that tells them apart, and its popup is probably no wider than the box.

Doubling the constants would not fix this, because any fixed number fails again at a larger font. Switching these columns to resize-to-contents would make them jump around while results stream in, would measure every row, and would fight with layouts the user has saved. I would rather compute a width once from the view's own font metrics, based on the widest text the column can realistically hold, and keep the old value as a floor. The share browser then calls something like `FittingColumnWidth(mp_fileList, 1, 70, {LargestSizeText()})`, and the search page applies the same helper to its free, speed and size columns. Because the helper lives in a shared shell header, both forms measure the same way. For the target box, the chosen text has to fit in the edit field up to the maximum width. The popup view has to grow past that maximum so that even a very long room name shows whole.

Several cases need checking. The search page has a tree layout and a flat one, controlled by `use_old_style_search_results`, and the columns must fit in both. The free/queue cell has to fit the word for a free slot as well as a queue count. The upload browser builds its list from local files, while the share browser builds its list from a peer's message, so both paths need the fitted width. A deliberately long room name is needed to prove that the popup can grow past the box's maximum width.

To drive these cases, the search test helper `Answered` needs to pass free-slot, speed and queue values into `Message`. I give them defaults of true, 0 and 0 so that existing callers keep working. I also need a test-support header with two helpers. One scales the application font for the length of a test. The other reports the text of the first cell that is cut in a given column, so failures print something readable.

The search test is data-driven over tree or flat layout and font scale 1.0 or 2.0. It sends bob one file of `999LL << 30` bytes with no free slot, a speed of 102399898 and a queue of 3. It first checks that "99999.9" appears in column 2 and "1,072,668,082,176" appears in column 5, so the test is measuring the values that matter. It then asserts that nothing is cut in columns 1, 2 and 5. The share test is parameterized over share versus upload browser and the same two font scales. The upload case uses a sparse file so that it takes no real disk space. That test asserts the exact commafied size and then asserts that no cell is cut.

For the room box, I join two rooms and expect four entries in the box. I select each entry in turn and use `QTRY_VERIFY2` to check that the text's advance fits inside `SC_ComboBoxEditField`, since the layout may update late. Then I join a room whose label is known to be wider than the box's maximum, open the popup, and require the view's `sizeHintForColumn(0)` to fit its viewport width.